Printing a report page range goes wrong in several ways. If a page number in the range carries no lines, the next page's lines print on that sheet under the wrong page number. If the first page of the range is empty, nothing after it prints. The progress bar steps to a page past the range. When the printer cannot make copies itself, only one copy comes out. Cell text wider than its column is cut off, so a clipped amount reads as a smaller number. Each page number in the range should get its own sheet, copies should repeat the range in order, and overlong text should stay readable.

Today `run()` draws the frame and captions, soft-seeks to `PrintFrom`, and only enters the line loop if the record found really is on `PrintFrom`. Inside the loop it draws lines and sets a pending flag whenever `fieldPage()` changes. The next printer sheet is started only when another line arrives, and `startPrinterPage()` just increments `CurrentPage` and `PrintedPageNo`. So the sheets follow the lines, not the page numbers. With lines on pages 1, 2 and 4 and a range of 1–4, page 4's lines land on the sheet numbered 3. With a range of 3–4, the seek lands on page 4, the `current == PrintFrom` test fails, and only an empty frame prints. The step call also uses `page + 1`, so after the last page it steps and names a page past `PrintTo`. Nothing in this function looks at a copy count.

I want to drive the loop by sheets rather than by records. I'll compute `pagesPerCopy` as `PrintTo - PrintFrom + 1`, clamped so it is never below one. `sheets` is that times `SheetCopies`, with a floor of one and a clamp to int. The preview always uses one sheet. For each sheet the page is `PrintFrom + sheet % pagesPerCopy`. The first sheet draws frame and captions directly, and later sheets go through `startPrinterPage`. That function takes a flag for when a copy starts over, and in that case it resets `CurrentPage` to `PrintFrom` and `PrintedPageNo` to the number remembered at the start. A page with no lines still gets its frame, so numbering never drifts. The progress dialog is shown with the sheet count. It steps only between sheets, naming the next sheet's page, and it stops on the last sheet. That also gets rid of the step past the range. The copies only repeat here when the device cannot make them itself. The printer layer's new `makesCopies` check and the code that sets `SheetCopies` probably decide that, and I still need to check that path.

Drawing one page's lines moves into a helper. Reseeking per page would be wasteful when the cursor already sits on the page's first line, so I keep `current_` and a `positioned_` flag across calls. I seek only on the first call, at eof, or when `current_` differs from the page wanted. That covers a gap, a page with no lines, and each new copy, because after the range the cursor is past `PrintTo` or at eof. The line loop itself runs while `current_ == page`.

For clipping, the canvas gains `textWidth` and an `xScale` argument on `drawText`. A new `drawCell` measures the text and draws it unchanged when it fits. Otherwise it squeezes the text to fit. For a left-aligned field, trailing pad blanks are not counted, but the single blank a right-aligned text carries is kept so it stays off the rule. Numbers (type 'D') are squeezed as far as needed so no digit is lost. Other text stops at half width, because narrower is hard to read, and switches to left alignment so the end is cut rather than the start. The `des` size column goes through the same helper. A zero or negative room falls back to a plain draw.

Edge cases: `PrintTo` below `PrintFrom` still gives one page per copy, `SheetCopies` of zero is treated as one, and an empty text gives zero width. Cancelling from the progress dialog still breaks out of the loop, and `closeProgress(page)` gets the last page drawn.

Tests should cover a gap inside a range, such as 1–4 and 3–4 over pages 1, 2 and 4, and a range that is a single empty page. Each should give one sheet per number, with the right page text and an empty body where a page has no lines. Two copies of 2–3 starting at number 5 should print 5, 6, 5, 6 with three `newPage` calls, `show 4` and three pumps. The existing 3–5 progress expectation should lose its step to 6. Squeezed numbers should keep every digit, and long text should stop at half width.